Every press of the vaccination extraction leaves two more objects loaded on the host server, because they are never released after the walk. Repeated extractions pile up open objects. After each extraction the host should be back to the same number of open objects it had before.

In EstraiVaccinazioni the two OggettoHost wrappers, one for the vaccines and one for the previous doses handle that comes back from CreaOggettiVaccini, are built with Fine::LasciaAperto. The comment says the objects stay with the host after the walk, and the existing test expects exactly two extra open handles per extraction. So each press adds two objects that nothing later frees. The fix that fits is to switch both wrappers to Fine::Rilascia, so their end-of-scope handling releases them once the walk is done. This is better than adding explicit cleanup calls, because the wrapper already offers the choice. I update the comment to match.

One thing still needs a look. Something after the walk might still expect these handles to be open. Nothing in this function after the walk appears to use them. The test in serverGeneration should assert a delta of 0 open object handles after one extraction. It should then run the extraction a second time and assert the delta is still 0, which pins down that repeated presses do not pile up. It should cover both the older and newer server generations.